Saving a data file today goes only through a whole-file write that reports success or failure and nothing else. It cannot tell a caller which step failed or why, and it gives a test no way to make a chosen step fail. I want a way to replace a file through a temporary file in the same folder. The data must be flushed to disk before it takes the old file's place. On failure the caller gets the errno, the old file stays untouched, and no temporary file is left behind. The check for whether an item exists should also sit beside the other data-file helpers so non-UI code can use it.

Right now WriteWholeFile goes through QSaveFile and collapses every outcome into a bool from commit(). Callers that need to tell the user "disk full" from "permission denied" get nothing from that. I also can't pick which temporary name is used. And a test can't reach the failure branches without a broken filesystem. So I'm writing ReplaceFile on plain POSIX calls. It opens the temporary with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, loops write() until every byte is written, then does fsync, close, and finally rename over the target. It returns 0 or the errno of the step that failed.

The edge cases live in the write loop and in cleanup. EINTR retries the write. A zero-byte write counts as EIO so the loop can't spin. Every failure after the open goes through one lambda that closes the fd if it is still open and unlinks the temporary, so the target stays as it was. A failed close also counts as an error, and fd is set to -1 before that return so the fd is never closed twice. If the open itself fails, the errno goes back to the caller and there is nothing to unlink. A failStep parameter forces EIO at step 1 (open), 2 (write), 3 (fsync) or 4 (rename), so each branch can be tested. I'm keeping QSaveFile-based WriteWholeFile for the callers that only want a bool.

ItemExists moves here from the formatting helpers, with its enum, and the formatting header now includes data_files.h so existing callers still compile. I make it call lstat directly and return false for an empty path, so links are still not followed. The JobModel work, the new JobRowsView interface and SetSizeText, is probably what the non-UI code will use for existence checks. Tests should pin down these points: each failStep returns EIO, the old content stays, and the temporary is gone. On success the new bytes are in place. ItemExists returns false for a folder with File and for an empty path.